The header that declares the rule chain and its failure record does not follow the project's brace style. The structs ChainPosition, RuleFailure and DefaultOptions open their brace on the same line as the name, and the trailing comments in RuleFailure are padded into a wide column. The focusControl comment also does not say what the key alias edits are called. Those edits are created at run time, so anyone filling in a failure for the keys page has to guess the control name. The header should match the formatter's output and state that naming.

This header declares ChainPosition, a small index with next(), and RuleFailure, which holds everything the editor needs to show a failing rule and jump to it. It also declares FirstFailure and DefaultOptions. All three structs open their brace on the same line as the name. The rest of the project puts the brace on its own line. RuleFailure's member comments are aligned to a wide column, which the formatter would not produce. The layout is wrong, and every reformat would rewrite the file.

I'm reformatting these structs the way the formatter wants: the brace on its own line, and each comment one space or a short gap after its member. I'm not hand-aligning to the old column, because a later formatter run would throw that alignment away and make noise. Wrapped comments need care. The listRow note runs over two lines, and its continuation has to line up under the new comment column. The defaultOffered line has a long comment with an escaped quotation mark. I'm leaving its wording alone.

The one change in content is in the focusControl comment. The keys page has no alias edits at design time. They are created when the page is built, so nothing in the form file tells a rule author what to put in focusControl. I'm adding the names "E_Key_Name1" through "E_Key_Name15" to that comment, wrapped onto a second line. I'm keeping the count at fifteen only if the code that builds those edits uses the same range, so I still need to check where the keys page creates them.

No types, defaults or signatures change. ChainPosition's index still defaults to 0, listRow to -1, subject to 0 and gprsSameServers to false. Nothing needs a new test. A check that could still be useful is that a keys-page failure's focusControl resolves to an existing child widget, using the documented names. That would catch the comment drifting away from the code that creates the edits.